The nested message loop in the stress/fuzz harness is meant to run for about 30 ms, like a dialog opened by a handler. It can hang instead, because a spinner whose paint outlasts its timer period keeps the queue from ever emptying. The loop should always return on time.

Today NestedLoop checks the 30 ms budget only in its outer loop. The inner loop keeps calling PeekMessageW with PM_REMOVE and dispatching until the queue is empty, and only then goes back to the time check. That assumes the queue eventually runs dry. A control such as a spinner whose paint takes longer than its timer period refills the queue as fast as it is drained, so the inner loop never exits and the harness stalls.

The simplest fix is to test the elapsed time in the inner loop's condition before each peek, so at most one message is dispatched after the budget runs out. I keep the outer loop as it is, because it still keeps polling while the queue is briefly empty. The unsigned subtraction from GetTickCount stays correct across wraparound. The g_traffic.messages count then covers at most one message past the window. A test should pump a window with a timer that can never catch up and check that NestedLoop returns shortly after 30 ms.